The track flags reader walks the "cues" array a second time after the canonical check has already walked it. That costs extra time on every track summary. The check should collect the cue fields the flags need while it walks, and the reader should use what it collected. The test helper for a track's flags has to keep proving that the fast reading path and the full reading path agree.

Right now the test helper `text_flags` gets a track's members from `canonical_object_members(text)` and passes them to `track_flags_from_text(members)`. That reader then walks the cues again with its own member-walking helpers. The check is changing. It will fill an `ElementFields` from `flag_cue_fields()` as it goes, and `track_flags_from_text` will take that as a second argument. So the helper needs a cues object built from `flag_cue_fields()`, passed to `canonical_object_members` by pointer and then handed to the reader.

The summary path calls `canonical_object_members_unchecked` with `kUnreadKeys` and its own cues. I want the helper to check that path as well. I run the unchecked walk with "proposalCues" and "review" left unread, using a fresh cues object, and expect it to succeed. Its flags should then match the full check: present or absent together, and when both exist, equal `complete` and `playable`. This probably does not cover every key in `kUnreadKeys`, and that needs a look. The helper still returns the full path's flags, or a default `TrackFlags` if there are none.